When the source file is damaged, for example cut off halfway, ffmpeg still finishes, and the CLI reports "done" with exit code 0 and says nothing else. The user gets a possibly short output with no hint that anything went wrong. The CLI should keep succeeding but print a warning with ffmpeg's own error lines about the source. Clean sources should produce no warning.

Right now the CLI keeps a rolling tail of the last kTailLines lines of ffmpeg's output. Lines longer than kTailLineLength are cut at the end and get "..." appended. That tail is only printed when an encode fails. On a successful run, ReportEncode prints "done: ..." with the byte count and returns kExitOk, so any decode errors ffmpeg logged along the way are dropped. I don't want to turn these runs into failures, because ffmpeg ended well and the output may still be useful. Instead, every finished line will also go to a DecodeErrors collector. It keeps a bounded number of matching lines and counts all of them, and after the "done" line WarnOfDecodeErrors prints the kept lines plus "(N more such lines)". EncodeRun has to carry the collector. I'll shorten lines in the middle, not at the end, because the useful part of an error line often sits at the end. That is also why I'm raising the length limit to 400.

The test cuts the MPEG-4 AVI clip in half. It expects exit code 0, the text "warning: ffmpeg met errors in the source", and "corrupt" somewhere after that warning. It also runs the intact clip and expects exit code 0 and no "warning" anywhere in the output, to catch false positives. Which ffmpeg lines count as errors depends on what the collector matches, and that still needs a look.